The device-model blacklist check is a member of the muxer facade, although it touches no facade state, and it caches its result in an unsynchronized static flag. As the facade is split into smaller parts, the check should stand alone as a plain, stateless query callable from anywhere.

Today `IcodecInterface::available()` reads `ro.product.model` and returns false if the model starts with any of the 67 blacklisted names, compared case-insensitively over each entry's length. Otherwise it logs and returns true. It also keeps a function-static `isrun` flag. That flag only ever caches a true result, so a blacklisted device repeats the check on every call anyway. A plain static bool is also an unsynchronized shared write if the facade is reached from more than one thread. The facade is being reshaped around the encoder library, push gate and slot ring, and its header drops the member declaration. So I am moving the check into its own free `deviceModelSupported()` under a separate header, not keeping it as a member method.

I am dropping the cache rather than making it atomic. A property read and a 67-entry prefix scan are cheap, and the answer never changes at runtime. The trade-off is that the "isSupported" log line now appears on every supported call. Callers of the old member still need a look and must switch to the new function. A test should pin down three things: a blacklisted prefix in a different case returns false, an unlisted model returns true, and repeated calls give the same answer.